The game-state module is meant to hold only what the game itself tracks, yet it also owns the frame clock, releases held keys, and takes the player from the app's globals. Game logic should build and be tested without the app layer.

Today the game-state source includes app/Globals.h to reach `player`, app/Timer.h for `restartFrameClock` and `nextFrameTime`, and game/PlayerAnimation.h so that `resetGameStateForLoad` can call `resetPlayerAnimation`. Its header also declares both `releaseHeldKeys` overloads, though they live with the key callbacks in Input.cpp. So anything touching the flags, such as the movement code, pulls in the timer and the app globals. I'll declare and define `player` here, since it is game state for the whole run, and reset the pose through the player's own `resetAnimation(0)`. The clock and key-release declarations come out of this header.

Everything that used them must still find them. That means idle handling, loadLevel's clock restart and key release after a message box, and focus loss. They probably belong in an app-side header. Each caller's includes need a look, as does anything that took `player` from Globals. A test should pin that `resetGameStateForLoad` clears the flags and, with a non-null player, clears `jumpTimer` and `jumpRising` and restores the standing pose. With `player` null it must do none of that.